When the help window is minimised, pressing F1 or choosing Help → Contents (目次) does not bring it back properly. The window should come out of the minimised state in the shape it had before, normal or maximised, and end up in front and active. Today the user has to dig it out of the taskbar by hand, which makes the help command look as if it did nothing.

OpenHelp reuses the owner's HelpWindow if one exists. It shows the default topic, then calls show(), raise() and activateWindow(). None of these clears the minimised state. show() on a window that is already visible but minimised probably leaves it iconified, and raise() and activation are then without effect or only flash the taskbar entry. So the window stays minimised, and it does not take focus.

I could call showNormal(), but that would lose a maximised state the user chose. Instead I clear only Qt::WindowMinimized from windowState() before show(). That keeps Qt::WindowMaximized if it was set, so the window comes back as it was. The raise and activate calls stay after it. I also update the header comment of OpenHelp so it says the window is restored when minimised and brought to the front, active.

The test should cover both entry points, the F1 key and mnuHelpItem[0]->trigger(), and a maximised case. For each case it minimises the help window and makes the main window active. It then asserts the precondition: the help is minimised and not the active window. After the command it checks four things. The same HelpWindow instance is reused. It is visible and not minimised. isMaximized() matches its earlier state. It becomes the active window, which I wait for with qWaitForWindowActive, since activation is asynchronous. A screenshot of the restored window at the end helps in review.